The frame converter only understands ARGB32, NV12 and YUY2. When a camera delivers 32-bit BGRX pictures, which are stored top row first, turning them into RGB or luma fails: the converter refuses them as an unknown format. Snapshots and stats for such a camera are then lost. BGRX frames should convert correctly, with the right way up and the right colour order. ARGB32, NV12 and YUY2 must keep working exactly as they do now. The converter should also take the project's typed pixel format rather than a bare integer, as its callers now do.

Today `Fits`, `YuvAt`, `ToRgb` and `ToLuma` all take the format as a plain `std::int32_t`. `Fits` first rejects zero sizes and sizes above 16384. It accepts ARGB32 when the buffer holds at least width × height × 4 bytes, and otherwise accepts only NV12 and YUY2. `ToRgb` reads ARGB32 bottom-up: output row y comes from input row height − 1 − y. Bytes 2, 1 and 0 of each pixel become R, G and B. Any other 32-bit layout falls through `Fits` and comes back as `std::nullopt`. `ToLuma` sends ARGB32 down its own path, separate from the NV12/YUY2 path that checks `Fits` itself.

A BGRX frame has the same byte order within a pixel as ARGB32 as we read it: blue, green, red, then a fourth byte we ignore. The only difference is the row order, which is top-down. So I don't want a separate loop. I'll let BGRX share the 32-bit branch and pick the source row per format: the flipped row for ARGB32, y itself for BGRX. In `Fits`, BGRX gets the same four-bytes-per-pixel size check. In `ToLuma`, BGRX should take the same non-YUV route as ARGB32, so that branch condition has to admit both. I'm keeping the size limits and the NV12/YUY2 handling untouched.

The callers elsewhere now pass `DriverPixelFormat` instead of an int. That includes the benchmarks' `NullCamera`, `ScalerFormat` and the camview format parser. So these four signatures should take `DriverPixelFormat` too, and the header declaring `ToRgb` and `ToLuma` has to match. The comparisons against `kPixelArgb32`, `kPixelNv12` and `kPixelYuy2` work the same with the enum. The new BGRX constant has to exist in the pixel-format header. I still need to check any other callers of these functions that pass ints, and whether `FrameBytes` and `PixelFormatName` know BGRX.

Tests should cover a few things. A small BGRX image with distinct rows should come out in the same row order, with R and B taken from bytes 2 and 0 and the fourth byte ignored. The same bytes labelled ARGB32 should still come out vertically flipped. A BGRX buffer one byte short of width × height × 4 should be rejected, and a zero width or height should still give `std::nullopt`. `ToLuma` on a BGRX frame should give luma for the top row first, not `std::nullopt`. Existing NV12 and YUY2 results should be unchanged.